When the application registers its decoders, it still only reports that the built-in transition objects and draw objects are not built yet, so none of them exist at runtime. Games that use those set-up effects cannot run them. The application should register these effects at startup and honour the game switch that turns off priority control.

In CGameApp::RegisterDecoders the app loads Susie plugins and installs the lower and restore priority hooks. Then, instead of registering the built-in draw objects and transitions, it calls ReportNotBuiltYet, and that is the only reason base/not_built.h is included. The effects code is ready now, so I'll replace that call with RegisterSetUpEffects(draw_objects_, transitions_) and include effects/builtin_effects.h in place of the not-built header. The effects also need to ask whether priority control is turned off. I'll expose that through a g_PriorityControlOffHook that reads g_App->GetGameSwitches()[kSwitchPriorityHooksOff], in the same way LowerThroughApp and RestoreThroughApp go through g_App. A hook keeps the effects free of any dependency on CGameApp. It has to return false when g_App is null.

The destructor already clears the other hooks, so it must also null g_PriorityControlOffHook, or a stale pointer outlives the app. The script host registers its own built-in effects with g_DcpHost and g_TcpHost, and it clears the staff-roll channels when it ends. Tests there should check that sp_fade is registered and that the channels are released. For the app, a test should pin the hook's value when the switch is set and when it is clear, and check that it resets after destruction.